After a long run of fast interruption points, a stop request made once the points turn slow (a few milliseconds each) can go unnoticed for dozens of slow points. The stop should be seen within a small, fixed number of slow points, however many fast ones came before.

Today `InterruptScope::tick` reads the clock once every `stride_` points. The stride doubles while reads come closer than `kTickSpacing` (1 ms), up to `kMaxStride` = 64, and only halves when they do not. After a fast phase the stride sits at 64. When the points turn slow, the next clock read, and so the next chance to poll, can be up to 64 slow points away. After that the stride only halves step by step, so the following reads are still spaced 32, 16, … slow points apart. With points of a few milliseconds each, that is far too long to react.

I plan to lower `kMaxStride` to 16. This bounds the wait before the first read after the switch. When a read comes late, I plan to set the stride back to 1 at once instead of halving it. Then if that read does not poll yet, because `next_poll_ns_` has not passed, the following reads come point by point. The cost is up to four times as many clock reads in tight loops, which seems acceptable. I will update the comment above the constants to match. The test should run a million fast points, request the stop, then run slow points of 3 ms each. It should expect `Interrupted` after at most 16 of them.